When an import or a paste refuses many rows, the refused rows currently appear in a separate custom dialog with a scrolling list, unlike every other message. I want that dialog dropped. Refusals should use the ordinary message box like all other prompts: the heading, the first few rows and how many more there are in the text, with every refused row available behind the usual Show Details button. The box must still fit on the screen however many rows were refused. This keeps prompts consistent and keeps the prompt code simpler.

Right now MessageBoxPrompt::Show maps PromptIcon to a QMessageBox icon through a small BoxIcon helper in an anonymous namespace. Before building any box, it checks whether the message has detailsAsList set, uses Ok buttons, and has non-empty details. When all three hold, it opens a DetailsMessageDialog that shows the details as a scrolling, copyable list and returns Ok. Otherwise it builds a QMessageBox, sets the title (falling back to "Tolvaro"), normalises CRLF to LF in the text, and puts any details into setDetailedText. The list dialog exists only because TellRefused passes every refused row as details with detailsAsList set.

I am removing detailsAsList from PromptMessage, so the special branch and the include of the details dialog header go as well. With only one caller left, the BoxIcon helper is not worth keeping. I will set the icon with a switch directly on the box, leaving it unset for PromptIcon::None. The title, text, details and button handling stay as they are. The work of keeping the message short moves to whoever builds it. TellRefused will build a message whose text is the heading, a handful of rows and a count of the rest, with every row in details. It also takes an icon, so import notices can be reported as Information while refusals stay warnings. The pieces that depend on the flag, and any use of the old dialog, need updating together.

The risk is that a plain QMessageBox sizes itself to its text, so a long text could push the box off the screen. A short text is what keeps it on screen. The edits test should check several things with 400-odd refused rows. The text starts with the paste heading and has fewer than 15 line breaks. The details hold all the rows (400 line breaks). Showing the message through MessageBoxPrompt opens a QMessageBox that returns Ok and whose frame height is positive and no taller than the screen's available height.